The CSV reader keeps its own private check for whether a line's bytes are all ASCII, duplicating a check that should live with the project's shared text helpers. The RC module also still exports a check-character helper that appears unused. Both should go, leaving one maintained copy and no dead code.

Right now `decodificarLinea` sets `linea` to the byte count and calls the file-local `esAscii(const char *, qsizetype)`. That helper loops over the bytes and rejects any byte that is 0x80 or higher when read as unsigned char. If every byte passes, each one is widened to `char16_t` and the function returns false, meaning the line was not read as Windows-1252. The line already arrives as a `std::string_view`, so splitting it into pointer and length with a `qsizetype` cast is just noise. A second private copy of this test can also drift from the shared one. I would rather call a `string_view` version, probably the shared `esAscii`, than keep a renamed local helper. I still need to confirm that it exists and is visible here.

The shared version must keep the same boundary. Byte 0x7F counts as ASCII, 0x80 does not, and it has to compare as unsigned, because a plain signed `char` compared with 0x80 would never fail. An empty line must still count as ASCII and give an empty `linea`. In the same tidy-up, `calcularControlRC` and its header declaration go away. I need to check that it has no callers, and `valorRC` and `controlDeValores` probably stay in use through `comprobarRC`. Tests should pin down a pure-ASCII line, a line containing 0x7F, a line containing 0x80, and an empty line.